Under the offscreen and dummy video drivers used by tests and benchmarks, the window's wait sleeps in SDL's event queue, which SDL can only check by polling about every millisecond. Idle waits should truly sleep and still wake promptly for deadlines, blink phases and stop signals.

Today SignalEvents always creates its quit pipe and starts a watcher thread. That thread turns each wake-up on the signals' pipe into an SDL event so that WaitEventTimeout returns when SIGINT, SIGTERM or SIGHUP arrives. With a driver whose queue only ever holds what this process posts, the thread serves no purpose. WindowSession can instead poll() the signals' wake fd with the same timeout and check the queue when the loop goes round. So I give the constructor a postEvents flag. When it is false, no pipe and no thread are created, and the sleeper watches wakeFd() itself.

The destructor is the edge case. Without a watcher it must not write to a quit pipe that was never made, and it must not join. I key its early return on watcher_.joinable(), which is true only if the thread was started. Anything after the join, probably the closing of the pipe, is skipped along with it. A test should pin down two things. Under the offscreen driver, a stop signal ends a long wait promptly. Tearing down a session with no watcher neither hangs nor fails.